The test that round-trips our LZH archives through the real `lha` tool handles its scratch files by hand. It builds a temp directory from the process id and deletes it only at the end of the test. It also reads and writes files with raw ifstream/ofstream code. If an assertion fails partway through, the directory is left behind. That same hand-rolled pattern shows up in many test files across the tree. The tests should use one shared way of getting a scratch directory and reading or writing files, so that cleanup always happens and the test bodies are shorter.

Today RealToolReadsWhatWeWrite builds its working directory as temp_directory_path() plus "ywpcomp-" and the pid. It calls create_directories on it and removes it with remove_all as the last statement of the test. The loop uses ASSERT_EQ on the compression return code. A fatal assertion returns from the test body, so the remove_all never runs and the directory stays. The file I/O is hand-written in three places: istreambuf_iterator reads of the input files, an ofstream block to write the archive, and another istreambuf_iterator read of lha's output.

Other test files are moving to a shared support layer under tests/support, which provides vxtest::TempDir, vxtest::ReadFile and vxtest::WriteFile. The profile, file-manager and index fixtures drop their mkdtemp-plus-destructor code in favour of a TempDir member. The pkgstore tests switch from pkgstore_test::TempDir and platform::ReadTestFile to the vxtest names. I'll do the same here. A local vxtest::TempDir named "ywpcomp" owns the directory, `dir` becomes a const reference to tmp.path(), and the explicit remove_all goes away, because the TempDir releases the directory on every exit path, early asserts included. The archive is written with WriteFile, and lha's stdout is read back with ReadFile. I could keep the local ifstream code and just put the cleanup in a scope guard, but that keeps a one-off pattern that the rest of the tree is dropping.

One edge case needs care. The old input loop skipped a path when the ifstream failed to open, and system files like /usr/include/stdio.h or /etc/services may be missing. ReadFile's behaviour on a missing file still needs a look. So I guard each path with std::filesystem::exists and `continue` before reading, which keeps the optional-input behaviour. ReadFile and WriteFile work on std::string, while this test works on Bytes, so I convert through begin()/end() in both directions. The lha command line and its exit-status checks stay as they are. Only where the output file lives and how it is read changes.

The test's meaning should not change. Every input must decode through `lha pq` to exactly the bytes we compressed, and `lha tq` must return 0. The skip when lha is not installed stays. Beyond that, the only change in behaviour is that a failing case no longer leaves a ywpcomp directory in the temp area.